The on-screen help line still says "T subtitles", but T now cycles between text and voice. It also leaves out the F8 light manager and Esc for skipping. There is no message when a load fails, and no text names the current line mode. Players need accurate help and clear feedback.

The scene text table kSceneLines holds one HELP entry that packs every key into a single long string. It ends with "T subtitles", which no longer describes what T does: the player now switches between text and voice, text only, and voice only. The entry also says nothing about F8 for the light manager or Esc for skipping a line or movie. Adding those keys to the same string would make it too long for one line on screen. So I am splitting it into HELP and HELP2, with HELP ending after F2 rendering and HELP2 carrying the rest. Whatever draws the help probably reads HELP by key, so it still needs a look, because it will have to draw HELP2 underneath.

I also want to add NOLOAD next to NOSAVE, plus LINES3, LINES1 and LINES2 for the three line modes. All of them get the false flag, like the other interface strings, while the lamp and door lines keep true. The numbering probably follows a mode value where 3 means both, 1 means text and 2 means voice, but I need to confirm that against whatever handles T before I depend on it. A test should check that every new key resolves to a string and that pressing T shows the matching text.